The renju tests for a human playing White mix two scenarios awkwardly. The test for "Swap hands the human Black" also checks, with a second fixture, what happens without a swap when the computer plays a single fifth stone. That check belongs with the no-swap test, which today covers only the case where the computer offers two fifth moves. I want the no-swap test to cover all its outcomes: either offering taken away, or one plain fifth stone. Each should go through the same setup and end the same way, and the swap test should cover only the swap.

The no-swap test, RifHumanWhite.NoSwapTheComputerOffersTwoAndTheHumanChooses, loops over a bool takeFirst. The bool picks the random draw (0 or 22, which wrap round the 22 openings to give 残月 both times) and which offering the human clicks away. Each pass answers 残月's swap question with No, places White's K10, and has the computer answer with the pair G7/J7. It then checks that the second offer is pending, the prompt, the two beeps, that a stray click on A1 is ignored and that take-back is refused. After the human removes one offering, it checks the board, the history entry, that no worker runs, and finally that White's I10 starts the computer's turn. Separately, SwapHandsTheHumanBlackAndThePlainFifthNeedsNoChoice builds a second fixture `g` in the middle of the test. It replays the no-swap opening with a plain fifth answer and checks G7 black, rifFifthState 0, I10 white and one worker.

That second half is really a third outcome of the no-swap path, so it should live in the no-swap test. Moving it there also tightens it. Today the plain case skips the opening checks the loop makes: the panel showing 残月, the single YesNo box, and the move count of 5 after the fifth stone. Sharing the setup gives it those checks for free. It also leaves the swap test with one subject, and its name should lose the "plain fifth" part.

A bool cannot carry three cases, so I'll replace it with a small Case struct holding the draw, the computer's fifth answer as a ComputerAnswer, and the offering taken away. The last is a const char* that is nullptr for a plain stone. The cases are draw 0 with the pair and G7 taken, draw 22 with the pair and J7 taken, and draw 0 with ComputerAnswer::Play(P("G7")). I could write separate test functions instead, but they would repeat the whole opening three times, and the table keeps the shared steps in one place. Each pass gets a SCOPED_TRACE of the taken point, or "plain", so a failure names its case.

The assertions split by whether an offering was made. G7 black and five moves hold in every case, since both the pair's first offering and the plain stone are G7. Everything about choosing, from the pending second offer and the prompt to the beeps, the ignored A1, the refused take-back, the removal, the kept stone in history[4], no worker and display sync, goes inside `if (c.taken)`. The kept point is derived from the taken one: J7 if G7 was taken, else G7. Because the field is a C string, the comparison goes through std::string rather than comparing pointers. After the branch, every case expects rifFifthState 0 and then the same I10 hand-back to the computer with one worker.

One detail to keep straight: the old plain case called Answer with a bare point. In the table it has to be a ComputerAnswer, so I use Play. I expect that to mean the same to the controller, but I'll confirm that Answer's overload for a point wraps it the same way. I'll also add a short comment above the test saying the three outcomes.

The test should therefore pin down three things. The two-offering path works whichever offering is taken. A single fifth stone needs no choice: no prompt, state 0 straight away. And in all three outcomes White's sixth stone returns the turn to the computer. After the move, the swap test ends once the human, now Black, lays the first offering and rifFifthState is 1.